The year window test carries its own copies of helpers that several other window tests also carry: setting the icon theme for the offscreen platform, showing a window and waiting for it to become active, handling a modal dialog through a zero-delay timer, and saving screenshots at each screen size one by one. The copies have drifted. This one sets only icons, not the program's font, and its modal handler quietly returns when no dialog appears. The test should use the same shared setup and modal handling as the item card tests, so every window test looks and behaves alike.

Today the year window test sets things up on its own. initTestCase adds /usr/share/icons to the theme search paths and picks the breeze theme, and nothing more. A private static showActive(QWidget &) shows the window, activates it and calls qFatal if it never becomes active. The two tests that open a dialog, logoLinkOpensTheLogoWindow and guidaOpensTheQuotesHelp, queue a QTimer::singleShot(0, this, ...) before the action that opens the dialog. Inside it they fetch QApplication::activeModalWidget() and simply return or skip when it is null. shots calls WindowShot::keep twice, once at 1366x768 and once at 1920x1080.

The same helpers exist, with small differences, in the transport window test, the stock windows test and the deadlines test. The stock windows copy already had the fuller "program look", which also sets Liberation Sans at the application's point size. Its modal helper calls qFatal when no modal comes up, while the copy here stays silent. That silence makes a failure here harder to read. If the logo window never opens, the timer does nothing and the test only fails later on a QCOMPARE against an empty string, with no hint about the cause. The icon-only setup also means this window's screenshots are taken in a different font from the cards, so the images are not comparable.

I'll use the shared CardTestKit header from the cards tests. useProgramLook replaces the icon lines, and CardTestKit's showActive replaces the private one. It takes a pointer, so every call site changes from showActive(window) to showActive(&window). The modal handling becomes withNextModal, which takes the action that opens the dialog and a handler that receives a QDialog *. This reads better than scheduling a timer ahead of an unrelated-looking click. The action and its check now sit together, and the shared helper owns the "no modal appeared" case. I still need to check how it reports that case. It probably fails loudly, like the stock windows version did. For the help button I'll go through CardTestKit::click by object name instead of findChild(...)->click(), so a renamed imgGuida gives a named failure rather than a null dereference. The logo test keeps QTest::mouseRelease on the target, because the point there is the link's press and release colour behaviour, not a plain click.

The handler signature narrows from QWidget * to QDialog *. The logo window and the help window both need to be real dialogs for that to hold. I'll make sure withNextModal doesn't pass a null or fail when the active modal widget is some other kind of widget. The handlers only read objectName, windowTitle, a child label and the link's colour, then close the dialog, so nothing they do depends on more than QWidget.

For screenshots, WindowShot::keepAtScreenSizes replaces the two explicit keep calls. It still needs a look to confirm that it covers the same two sizes and builds names like TfrmMenuPreventivi-1366x768, so existing reference images line up. The QIcon and QTimer includes go away here, as they do in the transport file.

The tests keep asserting the same things. The year field shows 2031 from the fake clock with focus on it. The logo window's object name and title read "TfrmLogo| Impostazione logo Ditta", and the link colour is normal while the window is open and after it closes. The help label reads "Applicazione Emissione Preventivi." and the year window stays visible. None of these change. What changes is that a dialog that fails to open should now surface as its own failure, and the screenshots take the program's font.